Once a large document has been handed to the editor slice by slice, the undo ring still keeps its own mirror of every character at full size. Memory use for big files roughly doubles, even though that mirror copy is read back only where the user edits or when the file is saved. The text that is already in the editor should be held compactly, with markup shrinking to a fraction of a byte per character. Reads, searches, edits, undo and copies shared across threads must still behave exactly as they do on a plain string.

Today the chunked text is a vector of pieces. Each piece is either narrow, with Latin-1 bytes in a QByteArray, or wide, a QString used only when some character falls outside Latin-1. `MemoryBytes` counts each piece's capacity plus a fixed `PieceOverhead`. So the undo ring's mirror costs about one byte per character for typical markup, and two where a wider character appears. After `PutRest` has copied a slice into the editor, the same slice stays in the mirror in that form. Nothing in the mirror distinguishes text that is waiting to load from text that is already displayed.

I want a third piece state: packed. The packed bytes go into the existing `Narrow` array, and a `PackedLength` records the character count. `IsWide` still says what the bytes inflate to. A wide piece packs its raw UTF-16 bytes; a narrow one packs its Latin-1. The `PackBytes` and `UnpackBytes` helpers do the byte work. Packing a piece is refused when the text is empty or when the result keeps more than three quarters of the original bytes, so random data stays as it was. `size()` has to answer `PackedLength` for packed pieces. `MemoryBytes` counts `Narrow` for them even when `IsWide` is set.

On granularity, packing each piece separately would compress poorly, because pieces are small. Packing the whole mirror as one blob would make every read or edit inflate everything. So I gather consecutive unpacked pieces into runs of up to `PackedRun` characters, which is 64K. That is enough for good ratios, while a single read inflates only one run. The first piece of a run is always taken even if it alone exceeds the limit, so the loop always moves forward. Pieces that are already packed pass through untouched. A run that fails the ratio test is moved back piece by piece. `Pack(start, end)` clamps to the text, locates the piece holding `start`, and works through whole pieces until it reaches `end`. A range that begins or ends inside a piece therefore covers that whole piece. After that it calls `RebuildIndex`.

Reads decompress on demand without changing anything. `AppendTo` and `IndexOf` build a temporary unpacked piece and delegate to it, so a const read never writes into a piece that a copy shares. A copy read on another thread while the original is edited relies on exactly that. `Replace` is the one place that unpacks for good: it swaps the piece for its unpacked form and then edits as before. Typing in the middle should therefore grow memory only by the one run around the caret. Whether later splitting and merging keeps pieces bounded still needs a look.

In the undo ring, `PutRest` packs the range it has just appended to the editor. Text still waiting to load stays plain, because it is about to be sliced and read in full.

Tests should pin several things. Random packs over ranges that start and end mid-piece, mixed with replacements of ASCII and non-Latin-1 text, must keep `Mid`, `IndexOf`, `Length` and `ToString` equal to a plain QString. Packing a small leading range must leave the pieces behind it unpacked. Packing everything must bring markup, and markup with a euro sign, well below one byte per character, while noise stays near one byte per character. A copy must be readable on another thread during edits. On the undo ring side, a fully loaded document should keep the ring small, one typed key should not inflate it, and undo should restore the exact text.